Pasting a large block copied within this editor is slower and uses more memory than it should. The clipboard's private block is copied out whole before the paste even starts, and then copied again on its way into the document and the undo record. A whole-document paste should copy the clipboard's bytes only as far as the document needs them.

Today Paste calls PrivateBlock(), which returns a fresh std::string. For a block the program copied itself, TQtClipboard builds that string from the snapshot it already holds. NormalizeBreaks then makes a second copy, and InsertText takes a string_view, so the document probably copies once more for undo. A new virtual method on TSynClipboard fixes the first copy: it lends the block as a string_view through a callback and returns false when the format is absent. The base implementation falls back to PrivateBlock(), so other clipboard implementations keep working. The Qt clipboard overrides it to hand over its own snapshot. I prefer a callback to returning a view, because the lent bytes then only have to stay valid while read runs.

The empty-block case must still fall through to plain text. Paste can then move the normalized text into InsertLineBlock and into a new InsertMovedText. Tests should cover three things. An empty private block uses plain text. The mode byte is honoured. A paste of a fake clipboard that only implements PrivateBlock still works.